Counting the cards in a vCard file is slow on large files. The count has to match exactly what the reader returns, so today counting costs about as much as a full read: every line is split, unfolded and has its soft breaks resolved. A cheaper count is wanted for the common files, meaning plain 3.0 files with folds and 2.1 files with quoted-printable soft breaks. It should still agree with the reader card for card, and fall back to reading whenever a quick look cannot settle a line. Tests should show that the two always agree.

Counting cards exactly means knowing where each logical "BEGIN:VCARD" line falls, the way the content-line reader splits the text. A substring search would be wrong in several ways. Folds can join "BEGIN:VC" and " ARD" into one line. A quoted-printable soft break can swallow a following "BEGIN:VCARD=" into a note. Groups such as "x.Begin:VCard" and mixed case still count. A line with parameters, such as "BEGIN;X=1:VCARD", does not count. So the count has to follow the reader's own line rules.

My plan is a counter in the content-line code that walks physical lines and ends each one exactly as NextPhysical does, with CR LF, a lone LF or a lone CR. It looks only at the start and end of each physical line. A leading space or tab means a fold. A trailing "=" in a line whose head takes soft breaks means a soft break, except where the break stops at "END:VCARD". When a line cannot be settled that way, the counter returns nothing and the caller reads the text. This happens when the head, up to the first colon outside double quotes, is not on the first physical line. It also happens when a fold could turn a line's start into a BEGIN line. The third case is a name whose quoted-printable-ness depends on the version: a 2.1 ADR is read quoted-printable only before a VERSION 3.0 line. Giving up is better than guessing, because the reader stays the single authority.

Finding the end of each line cheaply matters here. LineLength already scans eight bytes at a time, but after finding a hit it rescans byte by byte. On little-endian machines I can take the position directly from countr_zero of the found mask. This works because a borrow only marks bytes after a zero byte, so the lowest high bit belongs to the first LF or CR. The reader itself also gets cheaper where it repeats work for every line. IsAscii can test words at a time. FindRule can use a hash map instead of a linear scan. ReadParams can refill a reused Params. Text can skip Unescape when the value has no backslash.

The edge cases I care about are these. Lines sit at maxLineBytes: a long group prefix before ".BEGIN:VCARD" at 58 bytes plus the name crosses a 64-byte limit, so the counter must cap each line the way the reader does, at no less than 64. A quoted colon inside parameters must not end the head. Bare "=" lines and empty lines need handling, as does a text that ends without a line break. QUOTED-PRINTABLE can appear as a bare parameter or through ENCODING=.

The first test builds random texts from pieces where the counter and the reader could disagree. It mixes in mostly CR LF endings, with some lone LF and lone CR, and runs each text with default options and with small limits (maxLineBytes 64, maxCardBytes 256). For every text, CountCards must equal the number of cards that ReadAll returns. Whenever the fast counter answers, its answer must equal that number too. The test also checks that it answers often, more than 2000 times over the 4000 rounds and both option sets, so that it does not quietly give up on everything.

A second test pins down the typical files. Two 2.1 cards with long soft-broken notes, each containing "BEGIN:VCARD=" inside the note, count as 2. Three folded 3.0 cards count as 3. A 2.1 address ending in "=" before any VERSION line returns nothing, because only the card's version can decide it.